On the calibration page, pressing one of the action buttons (calibrate, idle, charge, discharge) disables it while the request runs. Qt then moves the focus to the next entry field and selects its text, so a user can easily type over a value by accident. Instead, the focus should return to the pressed button once the request finishes.

Right now updateButtons just loops over the four buttons and calls setEnabled(!request_->busy()) on each. When the request starts, the button being disabled still holds the focus, so Qt passes the focus on to the next focusable widget. That is often a line edit, which selects all its text. The user loses their place and risks overwriting a value. I could give the button Qt::NoFocus, but then keyboard users could not tab to it, so I'd rather steer the focus.

Before disabling, I check whether any of the buttons has the focus. If one does, I record it in returnFocus_ and give the focus to the page itself. The page therefore needs a focus policy that accepts focus, which I still need to check. When the page goes idle again, I re-enable the buttons. If the page still has the focus, I hand it back to returnFocus_. If the user has clicked somewhere else in the meantime, I leave the focus where it is. On idle I clear the pointer in every case. returnFocus_ is a QPointer, which guards against a deleted button. The header now has to include QPushButton instead of forward-declaring it. A test should check that the pressed button has the focus again after the request finishes, and that the text in no line edit gets selected.